The capture settings dialog lists capture devices only by their raw entry strings, such as "DEVICE://" plus a resource id. These are hard to recognise, and nothing warns that another program is already using a device. The lists should show each device's description where the plug-in supplies one, and mark busy devices, while the job still receives the same entries as before.

Today buildCaptureDeviceLists walks the source plug-ins and builds two string vectors, video and audio. Each DEVICE plug-in resource becomes "DEVICE://" plus the resource, and each screen plug-in becomes "ScreenCap://" plus its name. The dialog adds those strings to the combo boxes and later reads currentText back as the input. So the shown text and the stored entry are the same string, and that is why I can't simply swap in friendlier names. I keep the entry vectors as they are and add parallel videoNames and audioNames vectors. The dialog then shows the names and stores the entries as item data, and accept reads currentData instead.

The plug-in info gets resourceDescriptions and resourceBusy, and either can be shorter or empty, so every index is bounds-checked. The entry itself is the fallback text. A busy note is appended only when the resource is busy and the caller passes a non-empty note. The note defaults to empty, so other callers keep working. Screen entries show their entry unchanged. Tests should pin that the names stay aligned with the entries across both lists, and cover an empty description, a missing busy flag, and an empty note.